Saving a worksheet from the window only asks for a file name and always writes the same two-page sheet for the current list. Users want the window to offer the worksheet choices the command line now has, and to save exactly what they picked.

Today askAndSaveWorksheet shows a plain save-file dialog, and saveWorksheet(path) adds ".pdf", builds a WorksheetRequest from the file name and renders worksheetPdf of the list as long work. The window cannot choose pages, the name line, a blank sheet or a class set, although the rendering side now supports those. I plan to open the worksheet dialog, which returns an optional WorksheetChoice, and add a saveWorksheet overload that takes the choice. That overload renders chosenWorksheetPdf with the decimal separator captured by value into the worker lambda, then writes the result with writeChosenWorksheet.

I keep the path overload so existing callers still work. It fills a default WorksheetChoice with only the path, so it writes what the dialog first offers. Whether ".pdf" is still added and whether the title still comes from the file name depends on chosenWorksheetPdf and writeChosenWorksheet, so I need to check that before trusting the updated header comment. A cancelled dialog returns nothing, and then nothing is written. The list is copied into a shared_ptr before the work begins. Tests should check that the path overload still writes a PDF with ".pdf" added and the file's name as its title, and that a choice's pages and name line reach the output.